The one-link text line (for example "I accept the %@.") can only be used with the mouse. A keyboard user cannot Tab to the link or open it, and screen readers get no name for the line. The link should be reachable by Tab and open with Return or Space, just as a press does. A mouse click must not let the line capture Return meant for the window's default button. The line should also expose its readable text as its accessible name.

Today the field sets only Qt::LinksAccessibleByMouse. mousePressEvent takes every press and reports whether it hit the link through mouseDownOnLink. Nothing handles keys, and no accessible name is set. I'll add LinksAccessibleByKeyboard and use Qt::TabFocus rather than StrongFocus. With StrongFocus, a click beside the link would focus the line and then take the Return that belongs to the default button. Even with TabFocus I'll keep a m_linkChosen flag, set in focusInEvent only for Tab or Backtab reasons, because focus can still arrive for other reasons. A QLabel reached by Tab probably focuses its first link only on the next Tab, so in focusInEvent I'll call QLabel::focusNextPrevChild at once to show focus on the link.

In keyPressEvent I'll handle Return, Enter and Space only when there are no modifiers other than the keypad modifier, m_linkChosen is set, and a link title exists. That path calls mouseDownOnLink(true), so the scheme filter and delegate reporting are the same as for a click. Any other key goes to QLabel. setStringValue will call setAccessibleName(m_plainText). Tests should check that Tab then Return opens the link, that a click then Return does nothing, that Space and modified keys behave as stated, and that the accessible name is set.